Table output (events and ephemeris) writes every time with one fixed offset. For a named zone like Europe/Berlin, that puts times inside summer time off by an hour. The tables should use the zone's real offset at each moment, summer time included, when a named zone is given.

Today the table writer holds only m_zone, a fixed offset in minutes, and IsoTime formats each moment with it. A run across a summer-time change therefore stamps the rows on one side of the change with the wrong local time. Session::Events and Session::Ephemeris already have a zone name on the command line (m_line.zoneName). The clock can now report a tz name. So the writer should take the name through a setter and resolve the offset per moment. I'd rather not change the constructor, because callers that have no name keep working with the fixed offset.

I add SetZoneName and a private ZoneAt(moment) that returns the offset in minutes east. When the name is empty or unknown, ZoneAt falls back to m_zone. IsoTime caches its text for repeated rows of the same moment, and that still holds because the offset depends only on the moment. Tests should cover a Europe/Berlin range that crosses the switch, which should show both offsets, and an empty name, which should give the old fixed-offset output.